A file whose name is not UTF-8, such as an old archive's Latin-1 "café.rm", cannot be dropped onto the file list: its name comes through mangled, so the file is neither read nor converted. Such files should keep their file-system names. Files given to the program at a start (its command line, a later start) should also land in the window, and that window should come to the front.

The drop handler in the event filter builds each path with Url.toLocalFile().toStdString(). QUrl decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 becomes replacement characters and the path no longer names the file. AddFolder and ChooseFiles also go through QString::toStdString. My fix is a free function, declared in the header so tests can call it directly, that reads the raw "text/uri-list" data and percent-decodes it to bytes. It skips blank lines, '#' comments and any scheme other than file://, and it strips a "localhost" host. Only when that gives nothing does it fall back to urls(), passed through QFile::encodeName. A '%' not followed by two hex digits stays a literal character. For the dialogs, QFile::encodeName replaces toStdString. A test drops "caf%E9.rm" and checks that the row keeps the Latin-1 byte and reads the video size.

Paths from a start go through a new window method. It restores and raises the window, then calls the queue's OpenPaths from a zero-length timer, because the add-files run handles events between files and must not start inside the socket's or the start-up's handler. I also need status-bar text for a window that could not hand its files to the window keeping the list. The KeepFileList comment should say that a change that cannot be kept is reported, and that restored rows are read again in the background.